When one top-level window sits above another, the lower window's drawing lands on top of the upper one. Repainting the lower window, or drawing through any of its DCs or its children's DCs, overwrites the overlap. Top-level windows should clip each other, so an upper window's pixels stay intact until it goes away.

Right now a window DC's area comes from visibleRect, which only accounts for the window and its ancestors being visible, trimmed to an optional within rectangle. Canvas then clips each operation to the DC's clip box. Nothing subtracts the top-level windows stacked above, so fill, plot, PatBlt and BitBlt all write straight over them. I'll walk up the parent chain to the owning top-level window and find it in tables().topLevel. Every later entry in that order that is visible and intersects the DC's area contributes the part of its screen rectangle within that area. Those rectangles get stored on the DC. If the top-level window isn't in the order, nothing is covered.

Clipping to a single rect can't express "area minus holes", so the canvas needs to split a rectangle into disjoint uncovered pieces and run each pixel loop per piece. PatBlt and BitBlt need their loops reworked that way. In BitBlt the source offset into the copy buffer has to follow each piece's left edge. Point plotting just checks the holes. A test should overlap two windows, with a child inside the lower one. Repainting the lower window, and fill, PatBlt, BitBlt and text drawn through its DC or the child's DC, must leave every overlap pixel unchanged while still changing the rest. Destroying the upper window must then let the covered part repaint.